For a pure refrigerant, some states given by specific volume and entropy are never found. These are two-phase states that lie below a saturation temperature where the given entropy meets the saturated vapour's. Every start fails on them, and the request is refused even though the state exists. Such requests should get their answer. Building the saturated isobar table should also stop working out the same vapour more than once per point, and its values must not change at all.

Today the entry point tries the cold start and then the saturated starts. If none of them answers, it moves on to the cold-state fallback. For V with S, a loop can settle on the jump at a dew point, where the residual is two-phase on one side and the vapour's on the other, while the real two-phase state lies below that point. No start escapes this. The solver therefore needs its own last search, run once after every start has failed. This file decides which pairs have that search: pureSolverHasLastResort is true only for (6, 9), the V-with-S pair. The entry point calls it with the pair ordered min then max, so one check covers both orders. While the search runs, the solver needs to know it is running alone. I expose that through searchingLastResort(), which reads the context's searchingLastResort flag, following the pattern of retryingFromSaturatedStart. The flag has to be cleared on every exit, including a run stop. The entry point's scope guard covers that, and DSR69 checks the flag to skip its usual passes.

In workOutIsobars each vapour point calls HSVX8, SVXX8 and SSVX8 separately. Each call converts the temperature and probably solves the volume again. A single vapourOnIsobar call gives H, V and S from one volume. It has to match the three wrappers bit for bit, or the isobar lines and pureLinesReach could shift. The new wrapper test pins exactly that equality across several refrigerants, saturation temperatures and temperatures, including t equal to ts and t at 600. I also reserve the rows vector before filling it, since its size is known in advance.

Tests should cover a V-with-S two-phase state below a dew point that the starts miss. They should also check that other pairs never enter the last search.